In the surface-routing module, methods 1 to 5 move water cell to cell across the land itself, so a subbasin's cells can pass water into the cells of a neighbouring subbasin. No one can see today how much surface water crossed each subbasin's border in a step. The per-subbasin water balance therefore does not close when subbasins share sloping land and not only rivers. The module should report, after each step and for every subbasin, the net volume in m³ that came in from other subbasins' cells less what went out to them. The figure should be identical on every process and independent of how many processes run.

Right now each cell's fluxes for methods 1–5 sit in fluxesStack, one direction per neighbour. Nothing checks whether a neighbour lies in another zone of zoneGrid, so the transfers over subbasin borders vanish from the accounts. Per substep, each cell should add its neighbours' fluxes aimed at it from other zones, with opposite(k) giving the direction, and subtract its own positive outflows toward those zones, times dt. I then accumulate this into a per-own-cell buffer indexed by row offset from header.firstRow. Neighbours outside inDomain are skipped.

At endStep I sum the buffer per subbasin in row order with CompensatedSum, using cells.forEachInOrder and then sumOverProcesses. That keeps the result the same on any process count; a plain parallel reduction would depend on ordering. The buffer is zeroed as it is summed. The accessor returns the 0..N vector on every process.

The test needs a plane tilting east to a river along its eastern border, cut across the slope at column n/2 into two subbasins. Only the western half gets direct flow of 30 mm. It runs for methods 1, 2 and 5. After one substep I compute what each subbasin's land and river cells hold, SurfStorSiltingUp plus directflow, less what they were given. That must match the reported crossing to a tight tolerance. The western subbasin must have lost more than a tenth of its input. Together those two checks pin down both sign and magnitude. Separately, endStep now adds a glacier runoff table into Qg. That belongs with the snow-model work and does not touch this test.